The editors always show their menus and messages in Korean, and there is no way to switch. Users who do not read Korean need an English interface. Please add a way to pick Korean or English from the View menu. The choice should be remembered and take effect from the next start. If the user picks a language other than the one now running, tell them a restart is needed. Both choices should show which one the next start will use.

EditorApp's constructor wires About and the grid command through OnCommand and AddGridCommand, but nothing in it concerns the UI language. The language is presumably fixed at startup. Re-translating every open widget on the fly would be invasive, so I want the choice to apply from the next start. That suits a settings-backed choice read by appframe's language helpers: LanguageSetting, SetLanguageSetting and CurrentLanguage in ui_language.h.

For the two command ids, kViewLanguageKorean and kViewLanguageEnglish, I loop over id/language pairs. Each gets an OnCommand that calls ChooseLanguage and an OnUpdate that marks the state checkable, and checked when NextLanguage equals that language. The lambdas capture language = language explicitly, because capturing a structured binding directly is awkward before C++20.

NextLanguage reads the stored setting from profile_.OpenSettings() and falls back to CurrentLanguage when nothing is stored, so the check mark is right on a fresh install. ChooseLanguage always writes the setting. It shows an information prompt only when the pick differs from the running language, so reselecting the current language stays silent. The prompt text goes through QCoreApplication::translate under "editorui".

Elsewhere I need the command rows, the menu builder's language submenu, and header declarations. The NextLanguage comment should note that a command-line language still overrides the setting.

Tests should pin down three things. Choosing stores the setting. The check state follows the stored value, or the current language when nothing is stored. The prompt appears only when the choice differs from the current language.